The routines that round to the 80-bit extended format and to a double each carry their own copy of the same steps. Both build a 128-bit significand and handle values below the normal range by shifting further and pinning the field at 1. Both decide tininess, cut off the dropped bits, raise underflow, and round half to even. The two copies already differ only in width and can drift apart whenever one is fixed. I want one shared rounding path for both formats. Results, the inexact flag and the underflow flag must stay exactly as they are today.

Today `RoundToExtendedOutsideNormal` and `RoundToDouble` each build `m`, start a shift, and push values below the normal range further right by `1 - field` while setting `field` to 1. Each decides tininess before rounding with `TinyAfterRounding`, cuts with `CutRight`, raises `kUnderflow` only when tiny and inexact, and calls `RoundHalfEven`. The only real differences are the kept width (64 versus 53) and the starting shift (64 versus 64 + 11). Both shifts are simply 128 minus the width. Since `TinyAfterRounding` is already a template on the bit count, I'll pull the shared block into a small helper templated on the same `Bits`. It takes `m`, `field` by reference and `status`, and returns the rounded bits. A runtime width parameter would also work, but it would break the pattern of the existing template for no gain.

Handling a carry cannot live in the helper, because the two callers treat it differently. For a double, a carry into bit 53, or into bit 52 of a denormal, moves the exponent up by itself once the fields are added, so `RoundToDouble` needs nothing more. For extended, the 64 kept bits wrap to zero on a carry, and the caller must restore `kIntegerBit` and bump `field`. So I'll document that a carry out of `Bits` bits is the caller's job.

One catch is that the extended carry test currently reads `cut.kept != 0`, which the caller no longer sees. I'll record `field < 1` before the call instead and treat `q == 0` as a carry only when the value was not below normal. I believe this is equivalent. In the normal case the kept bits have bit 63 set, so they are nonzero, and zero after rounding can only mean a wrap. Below normal, the shift exceeds 64, so the kept bits stay under 2^63 and cannot wrap. There a zero result is a genuine round-to-zero and must not become `kIntegerBit`.

Tests should pin down several cases. An extended all-ones significand that rounds up must carry to the integer bit with the field incremented. An extended value far below normal that rounds to zero must stay zero and not turn into a carry. An extended denormal that rounds up into the smallest normal is a third case. For doubles, the subnormal boundary and overflow after rounding need checking. Across both formats, `kUnderflow` must be raised only for tiny inexact results, and `kInexact` must match the old behaviour.